When one receipt books several positions of the same article, each position reads the article and its ingredients again. The stock decrement clears the kept lookups. Repeated positions of one article should read it once per booking, with stock still correctly reduced.

Right now TakeFromStock runs its UPDATE of artikel.bestand through Database::exec. Whenever lookups are kept, exec calls forgetLookupsOf, so every stock decrement drops the cached article rows. The next position of the same article inside the same ReadOnce scope then queries artikel again. The decrement only touches bestand, though. If I take bestand out of the article Columns list, no lookup reads that column, and the write can leave the kept lookups in place. I'll add a Database::execBesideLookups, which opens-checks and then runs without forgetting anything, and pull the shared run-and-keep part of exec into a private execute. I'd rather not make forgetLookupsOf smarter about columns; that is more parsing for one narrow case. The catch is that bestand must really stay out of every article read, so I'm removing the Column::bestand constant so that any remaining use fails to compile.

The sale-stock booking also has to collect its lagio and lagiozut rows in a log that is written once per transaction. A test should book three PIZZA positions inside one ReadOnce. It should count exactly one article select, one select of ingredient 3, and one insert each into lagio and lagiozut. It should also check that the final stock values and row counts are right.